When the controller waits for its worker to exit, it checks only every few milliseconds and sleeps in between. A worker that has already ended is therefore noticed late, and each short wait overshoots its step. Shutdown and job set-up lose time to this. The wait should end as soon as the child ends, should still honour the caller's timeout, and should not reap the child itself.

Today `worker_process::wait_exit` loops. Each pass it calls `running()`, adds a fixed `kReapStepMs` (5 ms) to a counter, and sleeps that step with `std::this_thread::sleep_for`. The counter is a guess rather than real elapsed time, and the exit is only seen at the next tick. I want a child-process helper, `wait_child_end(pid, timeout_ms)`, that blocks until the child ends. It opens a process descriptor with `SYS_pidfd_open` and polls it for `POLLIN`, which becomes readable when the process ends. It leaves reaping to `child_running`, so the existing status handling stays in one place. A `waitpid` call without `WNOHANG` would block but has no timeout and would reap the child, so I rule it out.

Where `pidfd_open` fails, for example on an older kernel, the helper falls back to `nanosleep` for at most 1 ms, or less if the timeout is smaller. A timeout above `INT32_MAX` maps to an infinite poll. An EINTR or a spurious return is harmless because the caller tests again, and the header comment must say this. `wait_exit` then measures real time with `platform::steady_ms` and passes the remaining time to the helper. Tests should check that a wait on a child that exits returns promptly, well before its timeout, and that a live child still times out.